When an overwrite reaches the buffer's capacity and its new text has to be trimmed at a character boundary, the old bytes past the trimmed part stay in the text. The result should end right after the kept new bytes, with no old leftovers.

In TextOverwriteBytes, the number of new bytes written into the region can be cut. When `written` exceeds `room`, `kept` comes from CharacterBoundaryCut, so it can be smaller than `written`. The length logic ignores this. It shortens the text only when `sourceLength < count`. Otherwise it grows the text only when `start - 1 + kept` passes the old `length`. So if the cut lands inside the existing text, `newLength` stays at `length`. The bytes between `start - 1 + kept` and the old end are then left in place. They can be the tail of an old multibyte character sitting right behind new text.

I will treat a capacity cut the same way as a shorter source, by ending the text at `start - 1 + kept` when `kept < written`. I could instead keep the old length and leave those bytes alone. But that mixes stale and new text, and the boundary cut was meant to avoid split characters. A test should overwrite near capacity with a multibyte character that does not fit, over existing text. It should check that the length equals the kept end. It should also confirm that an overwrite with no cut still keeps the text after the region.